When the canvas draws at a device scale other than 1, a wide-pen line does not come out the same in both directions. lineTo from right to left gives a different picture from the same line drawn left to right. A wide pen should cover exactly the same pixels whichever way the line runs, so pictures do not depend on point order.

In CanvasGeraet::strich the mask box is built as normiert(x0, y0, x1 + 1, y1 + 1). That works only when the end point has the larger coordinates. For a reversed line the +1 lands on the smaller side, so the box leaves out the column or row at the max corner and one at the min corner as well, compared with the forward case. A round end there gets clipped, even though the stroke is otherwise the same. The fix is to normalise the plain corners first and then add 1 to the larger ones. While I am here, every caller of strichInMaske works out n from the device coordinates only to pass n or n − 1. So I replace the letzter count with a mitEnde flag and fold linieBis into linie, which then derives the last pixel itself. That also takes away the letzter < 0 case for a zero-length line.

The zero-length case still has to hold: linie visits the single pixel only with mitEnde. A wide pen on an empty polygon edge passes true, so it still stamps its tip. strich, polyline, rectangle and polygon all need the new argument. The test should draw a wide pen both ways at scale 2 and compare the images, including width 2.